Pricing a large table into a list of items cannot be interrupted. Once `table_items` starts, Ctrl-C does nothing until every row is priced. On a big table that can take a long time, and the user has no way out but killing the process. The loop should notice a pending signal between batches and stop, so that KeyboardInterrupt comes back to Python promptly. Separately, this file still reaches into the old program object layout by casting. It should follow the new program value representation the rest of the extension now uses.

Today `table_items` takes a shared hold on the program and sizes a list. It then prices rows in batches of at most `kBatchRows`: each batch runs on a worker while the next is launched, and the priced rows are stored into the list. Between batches the loop returns to code holding the interpreter lock, but it never asks whether a signal is pending. A KeyboardInterrupt raised by the Python-level handler only surfaces after the whole table finishes. The fix is a `PyErr_CheckSignals()` call at the batch boundary. If it reports an error, the function returns nullptr, which propagates the exception. The list `items` is a `PyRef` and the hold is RAII, so an early return releases both.

Where to put the check matters. I place it after a batch completes and before launching the next one. That way no further work is started once the user interrupts. It also comes before storing the finished batch, because there is no point filling the list we are about to throw away. The surrounding code probably waits on the in-flight future before it can return. That needs a look, so the early return does not leave a worker running against a freed plan or VM. Checking inside the pricing itself is not an option, because that runs with the lock released and cannot call into Python.

The other half is mechanical. `ProgramObject` with `PyObject_HEAD` is gone, replaced by `ProgramValue`, which is reached through `program_of`. In both `price_rows` and `table_items` the casts become references, and every `program->` becomes `program.`. `check_executable` now takes a `const ProgramValue&`, so it receives the reference directly. The new includes for boundary and hold come along because `ReleasedGil` and `Hold` are presumably declared in those headers now, not pulled in transitively through program.hpp. `price_rows` keeps its lock-release scope around `price_table_rows` unchanged.

A test should build a table large enough to span several batches and raise SIGINT partway, for example from a timer thread with `signal.raise_signal` or `_thread.interrupt_main`. It should assert that KeyboardInterrupt comes out of the call rather than a full list. It should also confirm the program is usable afterwards: the shared hold was released, so an exclusive builder call succeeds. Small single-batch tables should keep producing the same items as before.